XmlBase still carries static helpers for filling an element from a folder on disk: a tree of folders and files, or the flat contents of a folder. They have nothing to do with the element tree itself and bloat the class's interface. These directory helpers should become free functions in the lq namespace, next to the directory-walking code, and keep their present behaviour.

Today XmlBase::addDirectoryTreeToFoldersFiles and XmlBase::addContentsOfDirectoryTo are static members. Each wraps a call to the free addDirectoryTree in an lq::classFrame. The first maps its folders flag to DirectoryWalk::Folders::AsElements or Folders::Skip, takes files as given, and fixes hiddenFiles false and archives true. The second asks for Folders::Flatten. Elsewhere the class header is being slimmed: MenuItem, the factory statics and the codec forwarders are moving out, and createFromPasteboard is becoming lq::createFromPasteboard. These two helpers follow the same pattern.

I'll move both bodies into namespace lq in this file. Inside it, the lq:: qualifier on classFrame is dropped, but the frame names stay as they are ("XmlBase +addDirectoryTree:to:folders:files:" and "XmlBase +addContentsOfDirectory:to:"), so traces read the same. I'll declare both in the directory-walk header with comments covering name order, qvzip handling and depth-first paths. Their declarations then come out of XmlBase, and every XmlBase:: caller has to switch to lq::, which still needs a search. Tests should check that a dropped folder still yields every file below it and that the folder/file flags still choose what gets added.